The glob set's literal lookup tables key on strings that come from ignore files and from callers, but they hash those keys with the unseeded standard string hash. Crafted ignore patterns could therefore pile into a few buckets and slow matching down badly. The tables should use the project's seeded hashing instead. Separately, compiling regex chunks copies every pattern string it keeps, which is wasted allocation when building large glob sets.

Today `Table`, which maps each literal to the pattern indices it answers, is a `std::unordered_map` with a local `StringHash` built on `std::hash<std::string_view>` and `std::equal_to<>`, so heterogeneous lookup works with a string_view. That hash has no seed. The literals come straight from ignore files and caller input, so their distribution is not ours to choose. The project has a seeded map in "base/hash.h", and I'd rather make `Table` an alias of `HashMap<std::string, std::vector<int>>` than add a seed to the local functor and keep a second hashing scheme around. Once that is done, `<functional>` and `<unordered_map>` are no longer needed here. I still need to check that `HashMap` supports transparent lookup by string_view, because the end-of-path lookups probably pass views and should not allocate a temporary string. I also need to check that its iteration and insertion API matches how the tables are built and read.

In `add_chunk`, the regex strings from `pending` are copied into `chunk->regexes`. After a chunk is built, those entries are never read again, so I can take `pending` by non-const reference and move them. The edge case is the split path: when the set would exceed the memory limit and the range is halved, the moves must only happen after `set->Compile()` succeeds for that range. Otherwise a retry would read emptied strings. Tests should cover a chunk that splits and still matches every pattern, and lookups that give the same results as before.